Writes to the block device are cached in pages. Today they only reach the flash when the cache is destroyed, and a failed write-back is silently ignored. The caller can neither force the data out mid-session nor learn that it was lost. fsync on the block device should write the cached pages through and report a failure with its errno, as the kernel would. On a character device, fsync should fail with EINVAL.

Right now BlockCache's destructor walks pages_ in order and groups consecutive pages into one run. It hands each run to flash_.write_in_place and throws away the result. The only write-back happens at destruction, so nothing comes back to the caller. I'm moving that loop into a public flush() that the destructor calls, so there is one path rather than two copies. flush compares each write's return against run.size(). On the first short or failed write it keeps errno, falling back to EIO when errno is zero, since a short write sets nothing. I clear errno before each call so a stale value can't leak through. Later failures don't overwrite the first error. Every page is forgotten afterwards, even ones whose write failed, the way the kernel drops pages it couldn't write back. That means a second flush is empty and the destructor doesn't retry. The error returns through fail(err), which probably sets errno and yields -1.

The device's fsync override calls cache_->flush() when a cache exists and fails with EINVAL otherwise, because character devices have no cache. Tests should check that fsync pushes the pending pages to the flash, that a failing write_in_place shows up as -1 with the right errno, and that a character device returns EINVAL. The MCDI tests elsewhere now expect an extra read-back once the update finishes. Whether that ties into this fsync path still needs a look.